The AO timing controller primitive coordinates its update event, stop requests, end-of-waits from a release, and blocking waits on other threads by hand. It uses a raw event pointer, a pass count and two atomic flags. The rules are fiddly: a wait has to re-set the event so it does not swallow a wake meant for another waiter, and a stop can race the reset. The AI wait-for-next-sample-clock primitive carries the same hand-built machinery. I want the AO primitive to get the same behaviour from one shared, well-tested building block, so these races are handled in one place.

Today the constructor opens `_updateEvent`. `requestStop` and `endWaits` each enter `_eventPasses`, set their own atomic flag (`_stopRequested` or `_waitsEnded`) and set the event. `requestStop` sets the event only when `fields.pollUpdates` is 0. `waitForNextUpdate` enters a pass, resets the event, and skips the wait if `stopped()` is already true. After the wait it checks `stopped()` again and, if true, sets the event again, because its reset may have eaten a set meant for another waiter. The destructor sets the stop flag, sets the event, waits for the passes to drain and closes the event. It is all correct only as long as every caller follows that order by hand.

The AI primitive is moving to `tEndableEvent` in the same way, with a stop mark and an end mark. That type bundles the event, the pass count and the end marks. `end(mark)` sets a mark and wakes the waiters, `lift(mark)` clears it, and `close` waits for the calls under way. `wait` returns a result telling woken, ready, ended, closed, timed out or failed apart. I prefer reusing it over tidying the hand-made code here. The re-set-after-reset trick and the double `stopped()` check go away, and both primitives then share one model. So I make `kStopMark` 1 and `kEndMark` 2. `requestStop` ends with the stop mark and `endWaits` with the end mark. `allowWaits` lifts the end mark and `stopped()` becomes `_update.ended()`. The wait maps ended and closed to kStopRequested, and timed out and failed to kWaitTimeout. The destructor ends with the stop mark, then closes.

Edge cases. `requestStop` used to skip setting the event under `pollUpdates`. Now it always ends, which wakes any blocked wait and seems harmless. I need to confirm that arm lifts `kStopMark`, as the header comment says it does, so that a stop only ends the waits of one run. If opening fails, `isOpen()` is false and the wait returns early, as the null check did before. I still need to check how `end` and `close` behave on an event that never opened. I also need to check that the polling path now reads `stopped()` through the marks.

Tests should cover several things. A stop during a blocking wait gives kStopRequested. A stop before the wait gives kStopRequested without blocking. `endWaits` keeps refusing waits across an arm until `allowWaits`. Two waiters both wake on one stop. A time-out still gives kWaitTimeout. Destruction during a wait returns stopped and does not hang.